The Guarded helper in the command guard header is laid out differently from the rest of the codebase: its opening braces sit on their own lines and the constrained lambda is split oddly. It should follow the project's attached-brace style, so that the file reads consistently and formatter runs leave it alone.

Guarded wraps a handler in a lambda that forwards any signal arguments through RunGuarded. The lambda carries a requires clause on std::invocable so that Qt can work out how many of a signal's arguments the handler accepts. At the moment the function's opening brace and the lambda's opening brace each sit on their own line, and the requires clause has a line to itself. Other code, such as the TKorMain constructor and the buildMenus method, puts the brace on the signature line. So this header is the odd one out. The fix is purely a matter of layout. I keep the brace attached to the template signature. I wrap the lambda so that the parameter pack and its requires clause sit together, followed by the body brace.

Behaviour must not change. The capture by move, the perfect forwarding, the constraint, and the Q_MOC_RUN guard all stay exactly as they are. No callers need to change. A test does not need new logic. The existing connect sites that pass handlers taking fewer arguments than the signal provides should still compile and still route through RunGuarded. That is what confirms the constraint survived the reflow.